kelvaPost.x gives no real help. A bare call prints a short usage text. There is no --help listing every command and option, and a typo in an option passes silently. A first argument that is not a results folder is not reported clearly either. Users need a full help text, and a clear early failure when the folder is wrong.

Today the header declares, for help, only printUsage and printNodalHelp, and main prints the usage text only when no command ran. Nothing explains every option. A first argument that names no folder, or a folder missing setup.txt, gets no early check that names the problem. Whatever the reader does on it is the only guard. I want printHelp, for --help or -h, to list every command and option. It should read from the same option table the command-line parser uses, so the help and the parser cannot drift apart. A hand-written help string would go stale. I also want requireResultsFolder, called at the start of every command.

The folder check should reject four cases: an empty argument, a path that is no folder, a folder without setup.txt, and a folder whose time.dat holds no stored time. It must run before anything is created, so a bad path leaves no stray VTK or table files behind. The message should name the folder and the missing piece. Tests should pin down each of those four rejections, check that --help exits 0 without touching any folder, and check that the help lists every entry in knownOptions.